The design record writer tests can only check what the writers do by standing up the whole export run. That means an exporter state installed as the process-wide current exporter, a log file created on disk and read back, and in some suites a fake host and a scene context. The tests are fragile: one that fails between installing and clearing the global leaves it dangling. They also depend on file line endings rather than on what was reported. I want these tests to give the writers only what each call needs, and to check warnings as reported lines rather than as log file text.

Today the test that checks a property with an empty name builds a vx::ExportRunState and creates a log next to the plan file. It assigns the state to vx::CurrentExporter() and clears it only after the writes, then closes the log and compares the whole file with "\r\n"-terminated warning lines. The other writers in this fixture, WriteCompositeObject, WriteProperties and WriteTexture, take only the SqlWriter. So whatever they need beyond the database, such as where to send warnings or the texture-name option, they probably reach through that global. That hidden dependency is the real problem. The tests have to recreate a process-wide singleton just to watch a warning. If an assertion aborts before the reset, the global still points at a destroyed object.

The writers are moving to explicit inputs. WriteCompositeObject and WriteTexture will take a write context instead of the bare SqlWriter. WriteProperties keeps the SqlWriter but gains a report sink as its second argument. For the tests I want a single helper, vxtest::DesignWriteRun, constructed from the SqlWriter. It owns those pieces and exposes them as run.write, run.report, run.options and run.texturePlaces. A fixture then declares it as a member after the writer, so it is built from an already-open writer. Every WriteCompositeObject and WriteTexture call site becomes run.write, and every WriteProperties call also takes run.report. I considered making the fixtures keep the global but wrap it in an RAII guard, as one suite's RunState class already does with std::exchange. That would only tidy the symptom; the writers would still read hidden state, and each suite would keep its own copy of the guard.

The report sink records log lines without line endings in run.report.logLines. The empty-name test can then compare a vector directly. The expectation remains three warnings for "chair" (luid 100) followed by three for "- no name -" (luid 101), with the same message text minus the "\r\n". The DebugCapture check that nothing is refused by the database stays as it is. The earlier test still expects "missing.png" in the debug output, so that path goes to debug output, not the report.

Several other suites have to move together. The texture and file writer fixture drops its constructor and destructor that set and cleared the global exporter. Its LogText rebuilds the old text by joining logLines with "\r\n", so the existing string expectations keep working. Its textureNamesWithExtension toggles move to run.options. The texture-name suite drops the MemoryHost, the SceneContext and both globals. The scene file path and map directories become fields of run.texturePlaces, and TextureName(&writer, …) becomes StoreTexture(run.write, …). The group writer suite loses its RunState and CancellingHost classes, and its failed-name and progress checks probably need equivalents on the helper. That still needs a look.

One edge case is declaration order. run must follow writer in the fixture so its reference is valid, and in this fixture writer is a unique_ptr, so it is bound by *writer. Another is the statement-preparation test, which mixes FilesEntry on the raw writer with WriteTexture through run.write. Both must reach the same database. That holds only if the helper wraps, rather than copies, the writer.

The tests should pin down a few things. Objects that must not be written still return false and get no row. A written object is written once and keeps its dbid. Properties follow their object's row. Above all, the empty-name warning appears exactly six times in the given order through the report sink, with no global or log file involved.